The test sources are laid out in two different styles. Some parameterized suites align their value lists under the opening parenthesis. Others break after the macro name. Empty class bodies are written as {} in one place and { } in another. Trailing comments sit two spaces after the code. The project's formatter produces a different layout, so every formatting run or editor save rewrites these test files, and real edits get buried in whitespace churn. I want the register buffer tests, and the other test files, to match what the formatter emits. Behaviour must not change.

The register buffer test file uses a hand-made or older layout. The helper struct ClampCase has trailing comments set at least two spaces after the field. The fixture classes IndexClampTest, BcdWordReadTest and BcdWordWriteTest each derive from TestWithParam with an empty body written {}. Each INSTANTIATE_TEST_SUITE_P call either breaks right after the macro's opening parenthesis or aligns its ::testing::Values arguments under the first argument. That column alignment is what the current formatter config does not produce, so running the formatter over the tree changes these files.

The cause is the mismatch between this text and the formatter's output, not any fault in the tests. The fix is to make the file read exactly as the formatter writes it. The formatter places the first macro arguments on the macro line and continues with a plain four-space indent. It puts a space inside empty braces, giving { }. It aligns consecutive trailing comments one space past the longest line. When the column limit allows, it packs several case initialisers onto one line. That is why, for example, byte_above and byte_negative end up together on one line while others stay alone.

I could instead change the formatter config to keep the aligned style. Other test files in the same tree already show the same drift: ClampToRangeTest, HexDigitsTest, UploadTest, CsvFieldReaderTable. So the config is the agreed standard, and the sources should follow it rather than the other way round. One include pair elsewhere also gets sorted, which fits the same approach. Making the files match the tool is the only option that stops the churn for good.

The point of most care is that nothing semantic moves. Every case initialiser must keep its fields and its order. ClampCase keeps its name, written, readBack and the read/write function pointers. The BCD read and write cases keep their input and expected pairs, including the special values: 0x12A4 reads as 12, 0xA123 as 0, 12345 stores as 0x9999, and -5 stores as 0. The name-generator lambda for IndexClampTest must stay attached as the last macro argument, because the parameterized test names come from info.param.name. Changing the order or dropping that lambda would rename or break those tests. The comments on written and readBack must keep their wording. Only the spacing before them changes.

Beyond this file, the sibling test files need the same treatment, so that one formatting pass leaves the whole test tree stable. After rewriting, I'd run the formatter in check or dry-run mode over the test directory. It should report no remaining differences. That is the real acceptance criterion for a whitespace-only change.

No new test is needed. What should hold is that the suite builds and runs the same set of instantiations with the same generated names, and all of them still pass. Comparing the list of test names before and after, for instance the Views/IndexClampTest cases and the Values/BcdWord suites, would confirm that the reflow has not dropped or reordered a parameter. A formatter check in CI would stop the drift from coming back.